The reinforced KN report prints its numbers from the raw report inputs, not from the values the result was actually computed from. It reads plate flags, gap, overlap and member dimensions straight out of the input form. If the computation normalised or resolved anything, the printed report could disagree with the checks beside it. The report should take every printed quantity and every layout decision from what the result used, the same way the plain KN report should.

Today PrintReinforcedKnReport pulls `r.inputs`, a full ReportInputs, and uses it in two ways. It decides the layout from `in.kn_overlap_plate == 1`, and it passes `in` to the plate requirements, validity, overlap and gap printers. Those printers then read fields like `in.h1`, `in.theta1`, `in.b0` and `in.fy_plate`. Gap and p come from `r.g` and `r.p`. So one report mixes computed-with values and raw form values.

The fix is a structured record of what the computation used: `used`, with chord, brace1, brace2, plates, g and p. I'm changing the shared printers to take that record, so the plain KN path goes through the same type. I'm not keeping ReportInputs in the signatures and adding the record alongside, because that would leave two sources for the same number.

The plate flags become booleans, `plates.between`, `face` and `side`, in place of integer comparisons with 1. PrintKnValidity doesn't need inputs at all, so it takes only the validity. Overlap checks need the chord values and the plate's fy, between_t and between_b. Every caller of these printers, and the headers, must switch over, and the gap-checks header stops including report_inputs.h.

A test should feed inputs where the raw and the used values differ, or where the between-plate flag is set. It should then assert that the printed lengths, widths and sketch offset follow the used values.